The enumerators of the enum that reports how ending the lock holder went are written in lower camel case (ended, holderChanged, failed). That breaks the naming convention the rest of the code probably uses for enumerators, which is capitalized. It makes the code read inconsistently and invites mixed styles in new code. The values should follow the same convention, with no change in behaviour: ending another korvane, handing over the lock and the error messages shown to the user must all work exactly as before.

EndHolder reports one of three outcomes. The holder may have ended, either by itself or after TerminateProcess. The lock may now be held by a different process, which it finds by comparing lock.HolderId() against the holder it was given. Or it may have failed, after showing an ErrorBox. HandOver switches on that result: it returns std::nullopt when the holder ended, returns 1 on failure, and breaks out to hand over to the new holder when the holder changed. The logic is fine. The only problem is that the enumerators are spelled in lower camel case, which is probably out of step with the casing used for enumerators elsewhere in the project.

I'm renaming them to Ended, HolderChanged and Failed. This is a pure rename: the enum's position, its underlying type and the order of its values stay the same, so nothing that depends on those values changes. The enum's alternative spellings are no better, and adding aliases to keep the old names would only leave the inconsistency in place, so renaming every use is the cleaner choice. Inside EndHolder each return has to change, the early lock.Take and HolderId checks and the ones after WaitForSingleObject, along with the three case labels in HandOver. The switch has no default, so the compiler's exhaustiveness warning still covers all three values.

The enum is declared in this file at namespace level and is probably used only here. Even so, I'll search the project for the old names to make sure no other file names them. A build is the real test: any missed spelling fails to compile. Beyond that, existing behaviour tests of the hand-over path should still pass unchanged, since the messages and return codes stay the same.